The administrator removal has two gaps. A test cannot make it pause at the moment an item has been looked at, or has been emptied, so it cannot show that an entry swapped in under the same name at that moment is left alone. Also, the root side accepts item lines the window would never write, and reports those items one by one as failures. It should instead take only lines exactly as the window writes them and refuse any other list as a whole. It should also keep its bookkeeping cheap on very long lists.

Today the window builds each item line in adminRemovalLine, and the root side parses it back in parseItem. That parser is lenient. It checks that the fields scan, and only later, in RootRemoval::remove, does it test isCleanAbsolutePath, split the path with splitParent and refuse a parent of "/", giving "failed N place". So a line the window could not have written still counts as part of a whole list, and the failure reason "place" exists only for input that never comes from us. I want one function, itemLine, that both sides use. parseItem then accepts a line only if itemLine of the parsed item gives back exactly the same bytes, the path is clean and absolute, and the name does not start right after the first slash. Any other line makes `whole` false, and the run ends before anything is removed. With that, the "place" reason and its text in failureText can go.

While parsing I store where the last name starts (nameAt). With it, remove can take the folder as a view and the name as a substring without splitting the path again. I also store each item's original index. Then the inode-order sort can reorder the items themselves instead of a separate order vector built with iota, and failure lines still carry the listed number. The sort happens before any removal and the vector is not touched afterwards. That lets the removal keep plain pointers to the paths of items that went.

The removed-path set used to hold a copy of every removed path, although it is only consulted after an ENOENT or a "way" refusal. I'll keep a vector of pointers as items go, and build an unordered_set of string_views from it lazily in removedPaths, catching up on only the new entries each time. insideRemoved then becomes non-const and looks up string_view prefixes. The common case, where everything goes, copies no removed paths at all.

The main need is the object-level check in removeEntry. That function now holds the chosen object open and may skip that step where no other account can rename in the folder. For that, the root side has to tell it whether a folder's names are only ours. I compute namesOnlyOurs once per opened parent, reset it in openParent, and pass it through RemovalControl. For testing I add a hold mode: when ZRT_REMOVAL_HOLD is "item", the itemChecked callback says "held" or "held emptied" and waits. The value "1" keeps its meaning of holding after the first "removed" report.

The old wait used a boolean that any line set, including one that arrived before the hold. That could let a hold pass through immediately. I'll make s_heard a counter and keep a separate s_inputEnded flag. holdAfter reads the count, says its line, and waits until the count changes or the input ends. Reporter::maybeReport uses it for its held report and updates m_reported itself. say has to move above these functions. The cstring and numeric includes become unused.

Tests should drive the root side through a helper that answers each "held" line with a line of its own. At the first "held", a test exchanges the chosen folder with another one and checks that both folders keep their contents. Other checks: a list containing a path that is not clean, or that sits directly in "/", is refused as a whole, and nothing in it is removed. An item under an already removed folder still counts as gone, both after a sort into inode order and without one. Failure numbers should match the listed order.